When a thread crashes while holding the process heap's lock, the crash-handling thread can deadlock the first time it touches the C runtime: the runtime allocates that thread's own data on first use, from the locked heap. The crash thread must not hang in this case, so the report still gets written.

CrashThreadMain already runs PrepareWindowing before it signals state.ready, so windowing setup happens while the process is still healthy. Nothing does the same for the C runtime. The runtime probably builds each thread's own data lazily, on the first call that needs it, such as formatting or touching errno, and it takes that memory from the process heap. If the crashed thread holds the heap lock, the crash thread's first snprintf or errno access blocks forever. Other crash-path code is also moving away from calls that need the heap, such as wide BaseName and reading module names from export directories, but the runtime's own setup still needs covering.

I'll add a small PrepareRuntime that calls snprintf once and writes errno. I'll run it first in CrashThreadMain, before SetEvent, so the thread's runtime data exists before any crash can happen. It's cheaper than rewriting every runtime call the crash path makes. A test should crash while the heap is locked and check that the report still completes.